When a MIDI accompaniment fails to open, the error box shows only that the file is not a valid MIDI file. It does not say which file. The message should keep the reason and add a second line naming the file, so the user knows what to fix.

Today OpenAccompaniment sets midiplay->FileName and calls Open. On any exception it clears the lyrics with ReadSongLyrics(false) and rethrows unchanged. The caller then shows the device's text, which never mentions the path. In this test that text is "指定的文件不是有效的 MIDI 文件。" and nothing more. I will catch EMCIDeviceError on its own and rethrow a new EMCIDeviceError. It will carry the original what() text, a newline, and a translatable "文件：%1" filled with the path. Because it keeps the same exception type, the existing error display needs no change. Any other exception still only clears the lyrics and rethrows as before.

The test for a failed open should now expect the two-line text, with the bad file's full path after "文件：". It should still check that the edit box keeps the new name, that no device is open, and that the groups keep their state.